Opening a large register stored in a file is slow: most of that time goes to setting up change recording on the program's own tables. A file register should open quickly, and every change to those tables should still be recorded from the first one on.

Today, for a file, `installAudit` calls `startFileSession`. It then lists `db.tables()` into a lower-cased `present` set and calls `auditTable` for each of the program's own tables found there. Only after that does it return. Readings tables already get their triggers lazily, at their first change, and making the own tables' triggers eagerly is what makes a large register slow to open. So I will return straight after `startFileSession` for files and let the same first-change path cover the own tables. Whether that path really reaches tables like Sensors and TriggerLevels still needs a look. The server path stays eager and unchanged.

The first-change path probably checks tables with `hasTable`. On a file, that query goes through `sqlite_master`, which reads every table's stored statement at each look-up. I will switch it to `pragma_table_list(?)`, limited to schema 'main' and type 'table'. I still need to confirm two things: that its name match is as case-insensitive as the old `COLLATE NOCASE`, and that the SQLite version we ship supports it.

A test should pin down three things. A first change to Sensors and TriggerLevels inside a transaction is recorded. When that change is rolled back, its record goes with it. Later changes are each recorded exactly once, so no trigger is left behind twice.